A transfer that keeps receiving data steadily never times out, even when the client's TransferTimeout is set. Today only a stalled or trickling reply ends early, and only once connected. A transfer should stop once its total elapsed time passes TransferTimeout, and be reported as timed out. When TransferTimeout is 0 or less, there should be no overall limit.

Step is the callback that RunPumped calls during the transfer. It reports progress through OnWork and checks cancel_. When connected_ is set, it also asks ReadTimedOut, which catches a reply that stalls or trickles too slowly, measured from lastActivity_ and windowStart_. Nothing bounds the total duration. A server that sends steadily but never finishes keeps the transfer running indefinitely, and TransferTimeout never comes into it.

I'll record a start_ time point in Run, alongside the other two clocks, and add a check that compares Clock::now() minus start_ against client_.TransferTimeout in milliseconds. It stays off unless TransferTimeout is positive. This check must apply even before connected_, so that a slow connect also counts against the bound. That is why I'm ORing it in the condition rather than putting it inside the connected_ branch. When it trips, it sets timedOut_ and returns false, just as the read timeout does, so Finish reports it the same way. Cancel is still checked first. A test should send data steadily past a small TransferTimeout and expect a timeout. It should also check that TransferTimeout of 0 never triggers one.